The time computer's per-block output path feels heavier than it needs to be. For the simple units, where turning a value into seconds is just a multiplication (metres, samples and probably milliseconds), every block still goes through a conversion pass, a separate clamp pass, and then a copy into the caller's buffer. Since this runs on the audio thread every block, I'd like these units to cost less per block. Output must stay the same in practice: times held to 0..10 s, and anything negative or not a number coming out as 0 s. Hertz and note-number handling should not change.

Right now `processBlock` ends the same way for every unit. `convertToSeconds` rewrites `workBuffer`, then each channel goes through `clampToLegalTimes` in place, and `buffer.copyFrom` copies it out. For metres, samples and the remaining unit, the conversion is one scale factor: `secondsPerMetre`, one over `sampleRate`, or 0.001, which is probably milliseconds. So these units read and write the same block of doubles three times when one loop would do. Hertz and note numbers need real per-sample maths, so I'll leave their path exactly as it is. For the scale-factor units, I'll pick the factor once and write `clampSeconds(work[i] * factor)` straight into the output channel.

The clamp rule already exists twice: as an inline ternary in `clampToLegalTimes` and as a copy in `toSeconds`. Adding a third loop is the point to move it into one small inline function and have all three call it. The ternary keeps its exact form. It is `t > 0.0` first, so NaN and negative values give 0 and +infinity gives `maximumSeconds`. I could instead teach `convertToSeconds` to clamp and write to the output, but that pushes the buffer handling into a function whose job is the conversion. Splitting on unit in `processBlock` keeps the change local.

A few things still need checking. If `convertToSeconds` divides by `sampleRate` for samples, multiplying by its reciprocal can differ in the last bit. I need to decide whether that matters and make the test tolerance match. In the new path `workBuffer` no longer ends up holding seconds, so I must confirm nothing after `processBlock` reads it expecting them. Tests should run each unit against the old results, including values at and above 10 s, zero, negative values, NaN and infinity, plus a sample-rate change in samples mode.